The two template checks, the fast 3'-end search and the degenerate search, run on the window's thread today. They only yield to the event loop now and then. On a genome-sized template with a lab's oligo list this uses one core, and the window gets sluggish while a check runs. Closing the oligo list's window mid-run is handled by a "lists gone" flag. I want the checks to use every core and leave the window drawn and responsive. Escape or closing the progress window should cancel within a few milliseconds. Closing the main window should cancel a running check and wait for it to finish cleanly.

Right now a check is a synchronous call. RunFastCheck takes the list model and a shared template snapshot and returns a CheckResult. RunDegenerateCheck returns an optional DegenerateRun, empty when the science refuses the template. A RunGuard marks the check running and disables its button for the scope. Because the check yields to the event loop partway through, the caller has to hold a QPointer to itself and test both it and run.listsGone afterwards. The list's rows may have vanished with their window. The cancel in the search is an exception, fw::UserCancelled, thrown at a yield. All the work happens on one thread, and yielding is the only thing that keeps the window alive.

The fix is to make the checks asynchronous and run them on workers. A check should copy the oligo list's rows up front, so the listsGone case stops existing. The copy can't disappear, so that flag goes. The search works on a read-only template and read-only rows, so it can run on any thread. Cancellation becomes a fw::CancelToken that the search polls every fraction of a millisecond, not an exception at a yield. The API turns into StartFastCheck and StartDegenerateCheck. Each disables the command, shows the progress window and returns at once. Later it calls a `done` callback on the window's thread. With that, the RIAA RunGuard can't work and is removed, and the start function owns the button's state until the end. CheckRunning stays as the one-at-a-time gate.

I considered keeping the synchronous API with a nested event loop. It would look like the old call, but it repeats every reentrancy problem the QPointer and listsGone checks were patching. A callback is the honest shape. The bench can build its own QEventLoop around StartFastCheck when it wants a blocking result.

Errors need care. An exception on a worker can't travel through the event loop. So CheckRun carries a std::exception_ptr, and the window rethrows it inside Module_Errors::Guard in the callback, which keeps the usual error report. Reading the template also moves to the worker for the fast check. The first check after a change may need a genome read from disk, so StartFastCheck takes a TemplateReading function that is given the cancel token. The result carries templateRead back so the field can keep the sequence for next time through KeepSequence. The degenerate check still takes the text directly. It can refuse the template up front, so it returns false with the science's message and starts nothing. The records kept for the degenerate rows now travel in DegenerateRun, which I move above the start functions, alongside the rows.

Shutdown also matters. The main window's close, and the program's end, call CancelAndWait. It cancels, joins the workers and guarantees `done` never runs, so nothing touches a destroyed window. The callbacks still guard with a QPointer in case the window goes while the queued result is in flight. On a cancel the rows returned should be those of the oligos checked from the first, still in list order. Parallel workers finish rows out of order, so the result is probably cut at the first unchecked row.

Testing needs a deterministic way to cancel mid-check. I add SetRowStartHook, which runs on a worker before each row with its index and the token, and is set only while no check runs. A test can cancel at row k. It should confirm the rows come back as a list-ordered prefix, cancelled is set, and checked is counted correctly. It should also confirm that CancelAndWait suppresses `done`, that a second start while one runs is refused, and that a worker exception reaches the callback's error. The bench and the window callers change to the new start-and-callback form.